The power-cut campaign tool cuts only at router flash operations. Its --modem option is refused as "not available yet", so an upgrade package that carries a modem record cannot be tested for power loss in the middle of the modem's side of the upgrade. I want a modem campaign. Given the modem's starting state, it cuts the power at the virtual modem's counted events: images stored, resets, RF NV and NV writes, and sampled protocol exchanges. It then reruns the upgrade and checks both the router and the modem. Modem flashing is where a cut is most likely to brick a device, so this coverage matters.

Today campaign_run_point copies the starting router into a slot. Then cut_run runs the upgrade with a flash-level cut at pt.op in pt.mode, campaign_phase names where that landed, and campaign_check judges the rerun. upgrade_run builds the sim_run_options with the state, the file-mode package and the time scale. Nothing in it gives the simulator a modem, so the modem side of an upgrade never runs under a campaign. For a modem campaign the cut point is not a flash op. It is "the Nth event of kind K" as the virtual modem counts them, and only the modem can decide when that has happened.

The modem state goes in STATE/modem. Whenever s.expect.modem is set, upgrade_run points o.modem_state there, so every run in a point, cut or rerun, uses the same modem. Because it sits inside the router's folder, a kept failing router keeps its modem with it. The router copy is reused when possible, but the modem state is small, so I copy s.start/modem afresh for every reused slot. I'm assuming a fresh router copy already brings its modem subfolder along, so that case needs no separate copy. That assumption should be checked against campaign_copy_state's use of cp -a.

For the cut I pass modem_power_cut as "KIND:N" and let the modem report what it actually cut in its out/power_cut file. I read that file instead of trusting the request, the same way cut_run trims its cut-op text. The rerun must see the modem exactly as the cut left it. So after the cut run I rename both STATE/out and STATE/modem/out to .cut and clear any earlier .cut folders first, matching how the router's cut outputs are kept. I put the modem path in its own function, run_modem_point, instead of weaving conditions through the router path. A modem point has no second cut and no flash mode, and its phase comes from campaign_modem_phase(kind), not campaign_phase(cut_op).

The main edge case is an empty power_cut. That means the run ended before the modem met its Nth event. If out.cut/status says timeout, I report "timeout". Otherwise I report "cut", saying the modem made fewer than N events of that kind. Both keep the state, because a missing event is itself suspicious, since the full list comes from the uncut run's counts. After a successful cut the rerun must pass campaign_check and then campaign_modem_check, which covers images, NV, RF NV, identity values and no NV backup left in /2ndfile. Either check failing keeps the state.

Other parts must follow. The options need --modem-exchanges and --modem-cut, and the router-only flags must be refused in a modem campaign. Point selection needs a modem variant. The CSV mode column carries the kind, and parsing has to tell a kind from a cut mode. Tests should pin down several things. A cut at image 1 is reported as "image 1" and its rerun passes. An N beyond the count gives check "cut". The .cut folders exist for both router and modem. A reused slot starts with a pristine modem.